The line-strip preparation code keeps a mode's queues as three separately named members (notes, text, sung). Every function that walks them therefore has to rebuild a small array pairing each queue with its kind, and it also repeats a check that the mode is game or lyrics. The game and lyrics scenes also have separate input structs and builders. I want a mode's queues to be indexed directly by strip kind, so that preparing, pruning and the "is prepared" check all loop over the same thing. Behaviour must stay the same.

Right now ModeStrips holds notes, text and sung pointers. A null pointer means the mode lacks that queue. The StripKind enum sits in an anonymous namespace in this file. PrepareLines and KeepWindowPrepared both call ModeQueues, which packs the non-null queues into a local QueueOfKind array of up to three entries with a count. Both also first return early unless the mode is kGameMode or kLyricsMode. ModeStripsPrepared spells out each member twice: once to reject a mode that keeps nothing, and once to require every present queue to be non-empty. Any new kind would have to be threaded through all of these by hand.

The cleaner shape is to put the kinds in the shared header as a plain enum with explicit values 0, 1 and 2, plus kStripKinds as 3. ModeStrips then carries an array of that size, indexed by kind. The loops become "for kind in 0..kStripKinds, skip if null". That makes the QueueOfKind helper and its count go away. I prefer this to keeping named members with an accessor: the array lets StripsOf build the struct with brace lists, and the kind is simply the index, so nothing has to map between them. A plain int-backed enum, rather than an enum class, lets me use kStripKinds as the array size and loop bound without noise. The one drawback is that kind values now fix array positions, so the header comment has to say the order is the prune-and-fill order: notes, text, sung.

Dropping the early mode check is safe because StripsOf returns all-null queues for any other mode. With every queue null, PrepareLines never calls PrepareStrip. KeepWindowPrepared leaves every missing mask at zero and prunes nothing. ModeStripsPrepared then needs an explicit "any present" flag so that an all-null mode still returns false. I loop once, return false on the first present-but-empty queue, and track whether any queue was present. In KeepWindowPrepared I fold the null-lines guard into the loop condition. That keeps pruning before the guard, as it happens today, and still bounds each line by lineCount.

The "last may be the largest index" break in PrepareLines stays, so a last of UINT32_MAX clamped to the final line cannot wrap. The missing bit test still uses 1u << k for k below kWindowLines. I have to keep the per-kind missing array initialised to zero, because null kinds are skipped and never assigned.

Other code moves with this. StripsOf now builds array initialisers. On the scene side the separate game and lyrics input structs become one SceneInputs, chosen per mode by SceneOf. In the lyrics composer, the unsung field is renamed to text, which matches the kind naming. In strip_queue, the unused FindStripToPaint and MissingRange go, and kNone is inlined as UINT32_MAX in IsNotFound. I should confirm that nothing else calls those two functions, and that no other code reads the old notes, text or sung members of ModeStrips.

Tests should check four things. ModeStripsPrepared is false for the all-null mode, false when any present queue is empty, and true once all present queues hold something, including lyrics mode's three. PrepareLines fills exactly the present kinds and skips lines already found. KeepWindowPrepared refills only the missing bits within lineCount. Game mode never touches a sung queue.